When the M110 receiver hears digital silence, which is long stretches of exact-zero input, it still does the full work every block. It mixes, filters and runs the preamble correlations over data that can only come out as zeros. A receiver left idle on a silent line therefore burns as much CPU as one that is decoding. Silent input should cost little, and its results must stay identical to today's.

Right now M110PreambleSearch::find copies the window into split_re_/split_im_ for each of the three frequency branches, rotating it for the two shifted branches, and then calls sync_metrics, even when every sample in the window is zero. For an all-zero window each correlation sum starts at +0 and only zeros are added to it. Every metric is therefore +0 in every branch. I can check for that once, with std::all_of over the kSearched samples, comparing real and imaginary parts to 0.0f, and then fill metrics with 0.0f in place of the rotation and sync_metrics call. I test the window itself, not some flag handed down from the receiver, so find stays correct whatever produced its input.

The per-position loop that follows is unchanged, so metric_prev_/metric_now_ and the peak bookkeeping see exactly the values they would have seen before. The front end gets the same shortcut. A silent gathered block still advances mixer_phase_ and decays level_, with the clamp at 1e-20, but writes zeros to mixed_. The filter is skipped only once two consecutive blocks are silent (silent_blocks_), because the 19-tap lowpass reads into the previous block. A test should feed silence, then signal, then silence again. It should check that segments found and decoded output match the unshortcut path, including a window that is silent apart from one nonzero sample.